The sorting code behind the search window's result list still uses names that refer to a widget the code no longer has. The comparison function is called `ListView1Compare`, and the list's sort entry point is `ColumnClick`. The header comment says the window's `ListView1` is a view over the list. These names say nothing about what the code does and make the list look tied to a UI event. I'd like the comparison and sorting API, its comments, and the tests to use plain descriptive names. Sorting behaviour should stay exactly as it is now.

`SearchResultList` holds the search window's rows in display order and knows how they are sorted. Its public sort method is `ColumnClick(int column)`. If the column is already the sorted one, it flips `descending_`. Otherwise, per its header comment, it sorts ascending by the new column. The free function `ListView1Compare` compares two `SearchResultRow`s as text on column 0, 1 or 2 and negates the result when descending. `Before` uses it and falls back to arrival index on ties. The comments describe all of this in terms of `ListView1` and `ListView1ColumnClick`.

The trouble is only with naming. `ListView1` is a widget name that has nothing to do with a model class. `ColumnClick` names the event rather than the action, yet the list never sees a click. The window model handles the click, does its "searching" check, and then asks the list to sort. So I'm renaming the list method to `SortByColumn` and the comparison to `CompareResultRows`. I'm also rewriting the two comments to describe "the search window's result list" and "a click on a column header".

`SearchResultsModel::ColumnClick` keeps its name. On the model, that name fits: it really is the handler for the header click, and it wraps the call in `Rearrange`. Only the call inside the lambda changes to `list_.SortByColumn(column)`. I'm not adding a compatibility alias, because all the callers I know of are in the project. Still, I should grep for `ColumnClick` and `ListView1Compare` elsewhere before finishing. Any other caller would fail to compile rather than misbehave, so a missed one would show up quickly.

The method bodies don't change, so there are no new edge cases. Before, each function keeps its current body under the new name: the tie-break on row index and the negation for descending order both stay. That means the existing tests should pass untouched apart from the call name.

In the tests, every `list.ColumnClick(n)` becomes `list.SortByColumn(n)`. The assertions stay the same, so the suite still pins down the behaviour:
- the first click on the name column gives descending order, and the next one ascending;
- size sorts as text ascending on the first click, giving "1 Kb", "10 b", "2 Mb", "9 b";
- equal rows keep arrival order in both directions;
- the sort mode persists for rows added later;
- batches placed one by one match a full sort;
- row ids follow their rows through a sort.

One of these tests is still titled "FirstClickOnTheName…". I'm leaving test names alone, because they describe what the user does, and that is still a click.

No new test is needed; with the assertions unchanged, the suite shows that renaming changed no behaviour. The one thing to confirm is that nothing outside these files refers to the old names.